The map shelf reads the download queue directly to show each map's progress and to notice when a package has arrived, so screens depend on download-manager details that belong to the map registry. The registry should answer what each map's download is doing and tell its delegates as that changes, including when a download is removed. It should also be the explicit installer of downloads of type "map" rather than claiming them through a general delegate hook. Failures during install should carry a kind of failure, so the user sees a meaningful reason instead of a bare error.

Today CBUserMapStoreEngine claims installs through downloadManagerDidStartPostProcessingForDownload. It answers std::nullopt for any type other than kDownloadType, and otherwise schedules install on the main queue through a weak self and returns true. When a download is removed, downloadManagerDidRemoveDownloadWithIdentifierAndType ends the map's downloading state and saves, but only if the map exists and is downloading, and nobody is told. Install errors are plain NSError values filled by fail(), both for a missing record and for a failed saveChanges inside the staged step, so whoever reads the error learns nothing about what went wrong.

The engine now keeps installers per type, held weakly, and reports a ZELDownloadStatus per download. So I make the registry a ZELDownloadInstaller and implement downloadManagerInstallDownload. The type check goes away because the engine only calls the installer registered for "map". I keep the deferral to a later turn of the main loop and the weak self, so the install still runs outside the engine's call and is skipped if the registry is gone. This is cleaner than asking every delegate to vote with an optional<bool>. Somewhere the registry has to register itself for kDownloadType with setInstallerForType. That still needs a look, and because the engine holds installers weakly, the registry's lifetime decides whether installs happen at all.

For removal I still end the downloading state only when the map is mid-download. After that I always compute downloadStatusForMapIdentifier and tell delegates through userMapStoreDownloadStatusChangedToForMapWithIdentifier. That covers a download cancelled before any record existed, and it lets the shelf drop its own download-manager delegate registration. Both install errors become ZELDownloadErrorMake with ZELDownloadFailure::CannotWrite. In the step, stepError is now checked for null before it is written.

Tests should pin down several things. Removing a "map" download tells delegates a status even when the map is not downloading. Install is not run synchronously inside the engine's call. A download with no record finishes post-processing with a CannotWrite failure. A failing saveChanges in the step reports CannotWrite and returns false. The shelf still shows progress for a downloading map from the registry's status, hides the ring for an installed map, and drops the ring when the status reaches the installing phase at the unpacking step.